The row-converter tests compare every kernel table against the reference only on the block kernels, over marked blocks. The per-group rgb32 and rgb16 kernels, which convert a contiguous run of groups, have no such cross-table check. A vectorized 16-bit path that treats 5-6-5 specially for longer runs could therefore diverge from the reference unnoticed. The check should cover every group count from 1 up to 13 and both dither phases. Alongside 5-6-5 it should also cover a 5-5-5 format, so that a special case that fires on the wrong layout gets caught.

Right now the test BlockKernelsMatchTheReferenceOnMarkedBlocksOnly loops over four type cases: RGB32, swapped RGBA32, RGB565 and RGBA4444. For each one it runs CheckRoutineList on rgb32_blocks or rgb16_blocks with scattered marks. The plain group entries, rgb32 and rgb16, are never compared across tables. That matters now because Rgb16Avx2 is getting a 5-6-5 fast path. It only runs when there is no alpha, when groups is at least 4, and when the layout's positions and drops match 5-6-5. It handles groups / 4 rounds and then leaves the remaining groups & 3 to the existing pair/single code. The block kernels probably reach it only in certain ways, so I want the group kernels tested directly.

I'll extend the same loop and not write a separate test, because it already has the random planes, the state s, the wide/alpha switch and the reset at the end. The case count is passed as 13, and case c converts c + 1 groups, offsetting luma by 8c and chroma by 4c. That covers 1 to 13 groups, so below the 4-group threshold, exact multiples, and every leftover of 1 to 3 after one or two rounds. The output size is 8 * 13 pixels times 4 or 2 bytes, and CheckRoutineList presumably checks the bytes around the output as well. Dithering depends on the phase, so I run both phases and call VornExchangeDitherPhases between them. The failure message names the phase and tells group failures apart from block failures.

I'm adding FmtRgb555 as a type case. It has no alpha and 16-bit output, but its layout differs from 5-6-5, so it has to fall through to the generic path. A match test that wrongly accepted it would show up here. The test is renamed to reflect that it now covers both kernel kinds.